The teletext replay test depends on wall-clock pacing. It runs the demultiplexer at a fixed real-time multiple and polls for a bounded number of real sleeps. That makes it slow and flaky on sanitizer builds or busy machines. It should advance deterministically on simulated time and fail clearly if the second loop never comes.

Today Replay builds its environment as DemuxEnv env(8.0), so the replay runs at eight times real time. The comment explains that this speed was chosen so a sanitizer build's reader keeps up with the 8 KiB demux buffer. After starting the teletext decoder and filter, the test sleeps in 10 ms steps, up to 2000 times, until env.replay.Loops() reaches 2. If that never happens, it quietly goes on to compare blits, so a stall shows up as a confusing mismatch rather than a failure.

The other tests are moving to a default-constructed DemuxEnv on a simulated clock, with waits that pass in simulated time, so I'll do the same here. I'll drop the speed argument and replace the sleep loop with EXPECT_TRUE on env.WaitUntil, waiting for Loops() >= 2 with a budget of 600000. The unit is probably microseconds, which still needs a check. Wrapping it in EXPECT_TRUE turns a missed second pass into an explicit failure. The eight-times comment above the constructor now describes a speed argument that is no longer passed. It needs a look and probably rewording, since it no longer explains the code.